The report tool runs the program's back-test maps (pane 14 and "generador-de-combinaciones-m2"), and these read and save the lottery's list file next to the history, so a report leaves files behind. Until the combinations list and seed can be passed in, these reports should fail with a clear "not available" message and write nothing. A selection that chooses no number, such as labels only, should still return the start pane.

Today RunReport puts the selection into the CboBal selectors and clicks through the PaneAction inline: it sets the list row, runs the command and opens the second map. It returns kExitFailed if a message appeared or the program quit. For the back-test map panes (Pane::GeneradorM1 and Pane::GeneradorM2) that click path makes the program read and save its list file, so the tool writes beside the history. The tool should never write a file. So before any selector or click, I refuse those two panes with a message on standard error that names the report and pane and says it is not available yet, and I return kExitFailed with empty output. I keep this behind one predicate, so it can be lifted once --combinations and --seed can be handed over. The click sequence moves into a small Perform helper that returns false on a refusal or quit.

The "search missing" check treats an unchanged start pane after command 0 as a missing search. A selection like "--,--," chooses no number, so that probably misfires. I plan to apply it only when a selector starts with a digit. One test should pin the labels-only selection on pane 0 to exit OK and the exact start-pane text. Another should check, for both back-test reports, kExitFailed, "not available" on standard error, and that the folder still holds only Loto.txt.